When a window's page is replaced, the new page loses the events emitted to that window by name before it subscribes. Examples are the overlay's view being recreated between sessions and a page coming back after its web process ends. A page made to show something misses its first events. Those events should reach the new page in order. A window that is hidden and has no view should not have stale events replayed later.

Today the backend interface can only tell the runtime that a page was (re)loaded, through page_loaded. Events are delivered only to labels that are already in m_subscriptions. Between the old view going away and the new page subscribing, an emit targeted at that window finds no listeners, and the event is dropped. I'll add a BackendEvents notification that a new page is coming. The runtime then keeps the by-name events for that label, in order and capped in number. It hands them over when the page first subscribes, but only those of the event it subscribed to. Broadcast emits are not kept.

A window that is hidden and viewless shouldn't keep anything, because the events would land out of time in the next showing. So Backend gets a keeps_events_for query that defaults to true. The runtime calls it without its lock, since GTK may ask the display. MemoryBackend needs a way to trigger page replacement and to toggle keeping. Tests should pin down the ordering, the filtering by event, the dropping when keeping is off, the cap, and that forgetting a window clears its kept events.